When a spin file token or argument is refused, the error message quotes it in a way that misleads. A NUL byte shows as '2\x00', which reads as a literal backslash under shell quoting. A shortened token shows its "..." inside the quotes, as if the dots were part of the input. Messages should quote refused text so it reads correctly when pasted into a shell, and a shortened token should be visibly cut.

The quoting helper behind these messages, probably shared by the spin reader, scanner and argument parsing, wraps the token in plain single quotes, writes unprintable bytes as \xNN escapes, and puts the "..." for a token cut to 40 bytes before the closing quote. Plain single quotes don't interpret escapes, so '2\x00' and 'n\x0ar' misstate the input. I'll switch to ANSI-C $'...' quoting only when the token has an escaped byte, keeping plain quotes otherwise so messages like '1;2' or '0x10' stay as they are. I'll write common control bytes in their short form, so a newline becomes \n. The ellipsis goes after the closing quote so the quoted part is exactly a prefix of the input.

The 40-byte cut is counted on input bytes, not on escaped output. The endless NUL token shows forty \x00 escapes followed by '.... Whether a single quote or backslash inside a $'...' token needs escaping still needs a look. The reader test rows for the NUL byte and the long token pin this down, alongside the matching rows for replay, scanner and parse messages.